The dashboard and the engine page each define their own InfoRow widget: a grey label on the left and a bold value on the right. The two copies are nearly identical but differ in font size and vertical padding, and they have already drifted apart. We want one shared info row that both pages use, with each page keeping its current look.

This file holds the engine page's copy of InfoRow. It builds the label at 11 px weight 400 in Win98AdminTheme::grey and the value at 11 px weight 700 in the value colour, right-aligned. Its layout has 4 px top and bottom margins and 8 px spacing. The dashboard copy differs in a few ways. It uses 12 px text and 6 px margins, sets no explicit spacing, refers to a bare grey, and recolours through setColour instead of setTextColour. Each page header declares its own identical class with the same API: label(), value(), valueColour(), and setValue with a default of opaque black. Merging them into one shared widget with a size choice is cleaner than keeping two copies in sync. So I delete this implementation and make the header alias the shared class through a using-declaration.

The engine rows need their compact metrics, so every InfoRow built in _buildInfoSection has to ask for the compact size explicitly. That means passing Win98AdminTheme::black as the colour, since the size comes after the colour parameter. The dashboard callers probably get the default size, which must match the 12 px, 6 px look. A test should build both sizes and pin down the font size, weight, margins, object name ("infoRow:" plus the label), text round-tripping, and that setValue updates valueColour().